Today vamrick can only record vehicle data to a log file from inside the window. Without a display, the only headless thing it can do is `--report`. I want to log from the command line. `--log FILE` should name the output, and repeated `--log-item` values should pick the data lines, with optional `--log-interval` and `--log-samples`. The file written should be the same one the window writes. Mistakes should exit with status 2 and a clear message. These are an item that matches no data line (list the valid ones) and a log file that cannot be created. This allows unattended capture on machines with no display.

At present `main` sets the offscreen platform only when `options.report` is set, and `runReport` holds the whole headless path: connect with a bounded ready wait, read codes, print. Logging needs the same connection step, so I am taking it and `print` out of main into a shared headless unit. There `connectHeadless` returns an empty string on success or the reason it failed, and both the report and the log use it. `main` then treats any non-empty `logFile` as headless. `Options` gains `logFile`, `logItems`, `logInterval` (kept as typed, default "0.100") and an optional `logSamples`. With no sample count, logging runs until stopped or until the cap. On Unix, SIGINT and SIGTERM write a byte to a socketpair that the event loop turns into a clean stop, because a handler cannot safely finish the file itself.

The parser rejects several combinations. One of them is a single `--log-item`, which probably means two items are required. The others are `--log` together with `--report`, a negative interval, and `--log-samples` without `--log`. Items are matched by how a description begins, and the match ignores case: "engine rpm" has to select "Engine RPM". An item that matches nothing exits 2 and lists the available descriptions, one per indented line. A path that cannot be created is checked before connecting and reported as "cannot create the log file". If writing fails later, the samples go to a timestamped file beside the requested path, or in the temp folder, so the data is not lost.

The end-to-end test runs against the simulator. It logs 5 samples at interval 0 and checks exit 0 and CRLF lines: a 6-line header followed by 5 sample rows. It also checks that "Sample Rate Setting=0" comes first, that the padded "Engine RPM" header is present, and that the last row has two commas. It then checks the unknown-item error with "Coolant Temp" listed, and the missing-folder error under `--demo`.